A few lines in the shape-loading code and the canvas connector code run past the project's line-length limit. This makes them awkward to read and review, and the formatter check flags them. They should be wrapped to fit, with no change in behaviour.

In breakParentCycles, the early return that runs when no shape has a parent is a single statement. The none_of call, its lambda and the return all sit on one line, which is well past the column limit the rest of the file keeps to. The same thing happens in CanvasScene::unlinkConnector, where the drop lambda's erase-remove body is written inline. Both lines are purely a formatting problem. The logic is correct: the none_of test still skips the cycle pass when no parent links exist, and drop still erases every occurrence of h.

I only want to wrap these lines, the way the formatter would. The return moves to its own indented line under the if, and the lambda body moves onto its own line inside its braces. I'm not restructuring anything, such as pulling the predicate out into a named helper, because that would be a semantic edit hidden inside a style fix. No tests need to change. The existing cycle-breaking and connector-unlink tests should pass as they are, and a formatter check run over the files is the real confirmation.